When a worksheet column holds only times of day, such as 09:30 or 17:45, with no date part, the workbook reader currently returns those cells typed as something other than a time when type detection is on. In the openpyxl-produced test workbooks, including the 1904-epoch one, such columns should come back typed as times, so callers get a time-of-day value instead of a misleading date or plain number. Cells read without type detection must stay exactly as they are today.

The regression test EveryCellReadsAsBefore reads each committed workbook twice, once with the boolean flag true and once false. Each read turns the cells into a dump of about half a megabyte and reduces it to one fnv1a hash, which is compared against a stored constant. The flag is probably type detection. The test guards against the worksheet scanner changing any cell compared with the general XML parser it replaced. Right now a column made only of times of day probably comes out as a datetime on the epoch date, or as a bare number, because the reader has no type for a time with no date.

The change in the reader is elsewhere. I will add time-of-day typing for columns whose values all fall within one day. A plain fractional serial reads as a time only when its number format marks it as a date or time. For the openpyxl.xlsx and openpyxl_1904.xlsx entries, I only recompute the two hashes for the typed (true) reads. Every other hash, including the untyped reads of those two files, should stay the same. If any of them moves, the rule has leaked into raw values or into other files, and I need to look at that before accepting the new numbers. The 1904 workbook matters here: a time of day must not depend on the epoch.

I also extend the test's comment to say that time-only columns are now typed as times. The constants then record a deliberate change rather than drift. Edge cases to keep in mind: a column that mixes times with full datetimes should stay datetimes, and midnight, serial 0, should still read as a time. A focused test on one such column would pin this down more clearly than a hash does.